The practice run class does too much. Besides holding the loaded questions and capturing answers, it also builds every piece of screen state itself: question lines, the chosen marks, the score page, the number strip, the live counts and the progress figures. On top of that, it works with raw integer type codes and repeats literals like 4 options, '1' + i digits, "1"/"0" true-false values and a 300-slot capacity. Other parts of the program repeat the same literals. The screen-building should live beside the run rather than inside it, and question types and answer encodings should be spelled out in one place, so each part can be read and changed on its own. What the user sees must not change.

Right now PracticeRun writes straight into m_display from many places. clearAnswerPages empties the answer pages, and showQuestion builds the stem and option lines and picks the page from the integer typeCode. finishMove sets the percent, progress and bottom hint. endOfRun fills the score line and the percentage, while buildStrip and markAnswers lay out and colour the number strip. The live counts get written as two-digit text in two places. The run also owns the Move enum and the kCapacity of 300 slots. Type checks compare integers against SingleChoice … Essay, and the answer code builds digits with QChar(u'1' + i) and hard-codes "1"/"0" for true/false.

I plan to move the rendering into a RunScreen that holds references to the same RunDisplay and Settings, the same way AnswerReveal sits beside the run with m_display. The run keeps the state (slots, current index, counts, exam flag) and calls the screen with plain values: showQuestion with the slot, its index, the move and the exam flag; finishMove with current, n and exam flag; showScore with the two counts; buildStrip with n; markStripNumber with the index and the question; showLiveCounts. Move becomes RunScreen::Move, and the run aliases it so its own signatures stay the same. I don't want to give the screen a pointer back to the whole run. That would mix the two halves up again.

One coupling is real. When showQuestion sets the multiple-choice boxes, each change has to go through multiBoxesChanged so the user answer and feedback stay in step. The old setBox did that. I'll pass a callback instead, the same way AnswerReveal::show already receives boxesChanged. It stays a callback and not a signal, because the order matters: the boxes have to be applied before the rest of showQuestion continues. multiBoxesChanged still checks controlApplies, so it is a no-op while the current question isn't on screen.

The integer type comparisons become a QuestionType with question::fromCode, isTypeCode and indexOf. controlApplies, typedKeyPress and typedKeyRelease take the enum. Unknown stored codes used to fall to the single-choice page in showQuestion's default branch. In revealHover they were excluded by the range check, and that now becomes isTypeCode. I need to confirm that RunScreen keeps the fallback, and that controlApplies(SingleChoice) stays false for unknown codes. That depends on what fromCode returns for them, and I have to check it. The capacity moves to question::kRunCapacity, and option counts and digits go to answer::kOptionCount, optionDigit and trueFalseValue/kTrue/kFalse. AnswerReveal, ReviewBuilder and PaperBrowseBuilder switch to the same helpers. The local letterOf goes away; isAnswerDigit inlines its check.

markAnswers used to bail out if the left index exceeded the strip size as well as m_n. The run now checks only 1 … m_n, so the strip-size guard has to move into markStripNumber. endRun's strip clear stays on the run side. buildStrip still resets wrongMark before the screen rebuilds the strip. load calls showLiveCounts(0, 0) instead of writing "00" twice.

For tests I'd pin a few things. A loaded run's first question should show the same lines, page and line spacing, including 200 on an automatic move to single choice. Multiple-choice answers restored from storage should set the boxes and the stored answer the same way as before. The score page should show "--" plus the no-percentage note when there are no objective questions. The strip should colour fill-in and essay silver and the others red or green, and an unknown type code must neither be answerable nor open the reveal.